The thumbnail disk cache is shared with every program the user runs, yet Dayloom trusts its entries too far. An entry whose text chunks inflate enormously can make Dayloom use huge amounts of memory just reading its header. An entry larger than its size class can still be taken. A symbolic link planted in the cache can make Dayloom write, or change permissions, wherever the link points. Entries should be treated as untrusted input: used only when current and of their size class, read cheaply, and never written through a link. Tests should pin this down.

Today the cache reads an entry's header itself, because Qt's reader splits text keys at ':' and every Thumb:: key contains one. It collects every text chunk into a PngHeader holding a QHash of all keys, and inflated() decompresses any zTXt or compressed iTXt value with qUncompress, prefixing a fixed expected length. So a Comment or Description that deflates a thousandfold is inflated in full even though Dayloom never looks at it, and an inflating Thumb::URI is inflated too. Writes go through QSaveFile into the cache folders, and those folders and entry names are whatever is on disk, links included.

The cause is that the reader does not limit itself to what it needs. Dayloom needs only Thumb::URI and Thumb::MTime, and of those only short values: a modification time fits in a 20-byte number, and a URI can be bounded as well. My plan is to inflate a value only when its compressed stream is no longer than the longest text it may hold plus a small zlib overhead, and to drop it if the inflated text still exceeds that length. That caps any inflation at roughly a thousand times the allowed length, rather than trusting qUncompress's length hint, which does not stop it from inflating everything. Keys that are not read are skipped without inflating. I also want a byte ceiling per entry, pixels at 16 bits a channel with alpha plus a megabyte of text, so that an oversized file is not read at all, and a check that the pixel size fits the size class before any decode.

For writing, QSaveFile would follow a link at the entry name or into a linked folder. I plan to write with open(), fcntl() and stat() at the system level: check that the thumbnails folder and the size folder are real directories and not links, create a temporary name from QRandomGenerator, and rename it over the entry. A rename replaces a link sitting at the entry name instead of writing into its target, and a linked folder means no write at all, so writeCachedThumbnail returns false. The header comment should say that entries are input and that links are never written through.

Edge cases: an entry with current keys but inflating other text should still be served, scaled to 200 × 150 for a 200-pixel request. A foreign URI, an inflating URI, an entry of 2048 × 1536 in the 256 class, and a strip of 4000 × 20 should all be rejected, so nothing is served. The permissions of a link's target must not change, which matters because the cache probably sets file modes on what it writes.

For the tests, writeEntry needs an optional size and extra text keys. The memory case has to run in a child process so that its peak growth can be measured and a crash reported instead of taking down the suite; I will use runInChildProcess and expect no death, the right size reported, and growth under 64 MB while the bombs are 32 MB of text each.

The link test builds a fresh TempHome per case and links either the entry, the thumbnails folder, or the size folder to a target with known permissions. It checks the return value, the target's unchanged permissions, that a linked folder still holds only "keep", and that for an entry link the target still reads "mine" while the entry is now a real 256 × 192 PNG rather than a link.